The transform direction values (forward and backward), and the helper that asks whether a descriptor's configured directions cover a given direction, sit in the `frame` namespace. That namespace is about data framing, and the code also has a separate `framing` concept with `framing_of`. Planning code for the 2-D c2c path, the r2c multi-dimensional path, the fused and ESIMD strategies, and their tests all reach into `frame` just to say "forward" or "backward", which misleads readers. Direction should live with the basic planning vocabulary. No behaviour, and no generated kernel option, should change.

In this file, direction shows up in a few places. The local `wants(r, d)` passes `r->directions` and a `frame::direction` to `frame::wants`. `lay_out_row` and `lay_out_column` take a `frame::direction` and compare it with `frame::dir_forward` to choose which side of each dimension's strides they read and write. The `lay_out` function-pointer alias names `frame::direction` as its last parameter. `plan_pass` asks `wants` for each direction, creates the forward or backward child, and lays it out with the matching enumerator. None of this logic is wrong. The problem is only where the names come from.

The cause is that direction landed in `frame` even though it has nothing to do with framing. The r2c multi-dimensional code makes the confusion plain: there `framing_of(r, b, frame::dir_forward)` builds a `framing` keyed by a value that is itself in `frame`. I want the direction enum and the membership query to live in `plan_basics`. That namespace presumably also needs to exist or be extended in a shared header, which still needs a look. I am also renaming the query from `wants` to `serves`, because it answers whether a descriptor's direction set serves a given direction.

I could add a using-declaration or a namespace alias so that `frame::direction` keeps working. That would leave two spellings in circulation, and the misleading one would never go away. Every caller is inside the project, so I would rather update each use site directly and let the compiler find any I miss. I keep this file's local `wants` helper under its current name. It is file-local and reads well at the call sites in `plan_pass`. Now it only forwards to `plan_basics::serves`. Because that call is qualified, there is no risk of the local `wants` resolving to itself.

The places that have to move together are these. The `lay_out` alias must change in step with `lay_out_row` and `lay_out_column`, or the function pointers in `plan_pass` stop converting. In the fused 2-D strategy, `format_fused_options` and the per-direction loop in `build_kernels` change, and so does the indexing of `b.scales` by the enumerators. That indexing depends on the enumerators keeping their integer values, so I need to confirm that they map to the same slots as before. The ESIMD `esimd_compute` signature changes, along with its explicit instantiations for float and double, which have to match exactly or the link breaks. The r2c kernel table has a `direction` field per row. The r2c multi-dimensional `create_children` changes as well. `wants_backward` compares `r->directions` against something else and should be left alone.

One subtle point is that the forward/backward mapping must not change. The ESIMD path turns forward into 0 and anything else into 1. The fused path sets `v.forward` from the same comparison. A reordered enum would silently swap kernels, so the enumerator values should be carried over unchanged and not redefined.

Tests should pin down that the generated option strings are byte-for-byte what they were. These are the expected `FWD_DIR` and `BWD_DIR` options in `format_options`, and the `format_fused_options` strings for double forward of 192 and single backward of 128. The refusal cases with tiny buffers should still return false. The tests only need their qualifiers switched to `plan_basics`. Their expectations stay as they are, and that is exactly what shows the move changes nothing.